The plotting core hands the sum curve to one drawing interface and the per-term and target segments of the parts plot to another, which the parts object drives itself from its observer callback. A renderer therefore has to join two streams to keep them column-aligned, and it is never told that a plot has finished. This matters most after a cancel or a numeric fault, when it has to flush or tidy up. I want one interface that receives each column's sum point together with the parts segments ending there, plus exactly one end notice however the plot stops.

Right now DrawColumns draws the first point with PSet and every later column with Line on a PlotSurface. The parts plot is a ColumnObserver that calls termSegment and limitSegment on its own PartsSurface from pointComputed, so a test double like NoSurface has to inherit from both interfaces. The parts and the sum reach the renderer through separate calls with nothing tying them to the same column. None of this says when drawing stops. The loop just returns an outcome from several early exits: a fault at column 0, a coordinate fault, a cancel at a yield, or completion.

I'll replace PlotSurface with a single PlotCanvas. It gets firstPoint(x, y), then nextPoint with a PlotColumn holding x, y and the ColumnParts that end at that column, then endOfPlot. PlotParts stops being an observer that owns a surface. It becomes an optional argument to DrawColumns, and ObservedSeries::tell asks it for the parts at each point and returns them. Because it now also decides whether term values are needed, the wantsTerms check has to consult it alongside the observers. To guarantee one end notice across all those early returns, I'll move the loop into an inner DrawEveryColumn and have DrawColumns call endOfPlot once after it returns, which is cleaner than repeating the call at every return.

All the test surfaces and the benchmark null surface switch to the new overrides. The parts test feeds PlotParts in directly and counts segments from column.parts. In this file I'll add an end counter to the recording surface. The cancel test should then show ends == 1 with 60 calls ending at column 59, and every numeric-fault row should show ends == 1 regardless of how many points were drawn.